The IGRA2 benchmark writes its own synthetic sounding text inline: header and level lines are formatted directly in this file. Other benchmarks probably need the same kind of input. The synthetic-sounding generator should live in one shared place so every benchmark measures identical data.

Right now synthetic_file loops over years, months, days 1..28 and hours 0 and 12. For each sounding it cformats a "#USM00072469" header with the date, a release time of 2315 or 1115, and the level count. It then emits `levels` lines. Each line has a type tag ("21" for the first level, "10" every tenth, "20" otherwise), a pressure of 84000 - i*650, and heights, temperatures and winds derived from i. It bumps level_count per line. The neighbouring changes rework BitWriter::put and put_level for speed, which means the pack/import benchmarks are probably getting attention. A second benchmark would otherwise copy this formatting.

I move the per-sounding generation into a shared helper declared in a bench header, igra2_synthetic.h. The helper appends to the string and returns how many levels it wrote, so level_count stays correct by adding the return value. Passing the station ID keeps it reusable. base/text.h is no longer needed here, since cformat moves with the helper. The output must stay byte-identical so existing benchmark figures stay comparable. That means the same columns, the same tag rules and the same header fields, and it is worth checking by diffing the old and new text for a small years/levels case.